Several engine thread tests each carry their own copy of the same polling helper that waits for a condition with a timeout, plus a matching five-second default. The copies can drift apart. The tests should share one wait helper and one default timeout.

Today this test file defines its own cGenerous of 5s and a WaitUntil that takes a std::function<bool()> and an optional timeout. It polls the condition, sleeps 1ms between checks, and returns false once the steady_clock deadline passes. At least one other test file in the engine has a near-identical copy, differing only in a comment. So a change to the polling interval or the default timeout would have to be made in each place. I'll move the helper and its default into a shared thread test support header under a test namespace. Each file then pulls it in with a using-declaration and keeps cGenerous as a local alias, so call sites that pass cGenerous or rely on the default need no edits.

The shared version must keep the same signature, the default timeout, and the return-false-on-timeout behaviour, or existing assertions change meaning. Both files need the include, and any other test with its own copy probably should switch too, which still needs a look. After the move I should check whether <functional> and <thread> are still needed in each file. No new test is needed beyond the existing ones still passing and still timing out the same way.